When a plot's X range is wider than the largest double can span, for example data running from about -1.7e308 to 1.7e308, zooming in breaks down. The interpolated edge points come out as NaN or infinity, and the margin around the visible window is lost, so clipped curves draw wrongly. Zoomed curves should draw correctly over such extreme ranges.

In this file, YAt finds where a segment crosses a window edge by computing t as (edge - xa) / (xb - xa). When the two points sit at opposite extremes, xb - xa overflows to infinity and t collapses to 0 or NaN. ZoomedCurveWindow has the same problem: its spare margin is 0.001 * (visibleMax - visibleMin), which becomes infinite when the visible window spans past the largest double. That infinite margin then poisons the visibleMin - spare and visibleMax + spare bounds passed to FindIndexAbove and FindIndexBelow.

WideRange already handles this by dividing by WideScale, a power of two, and multiplying back. I am adding FractionOfRange and WiderThanDoubles there, and I use FractionOfRange in YAt instead of writing the scaling again inline. Ordinary ranges keep the plain arithmetic. For spare I compute the difference on scaled values only when WiderThanDoubles says the width overflows. Infinite ends stay on the plain path. The same helpers also serve the cursor and zoom code. A test should pin a curve over -1.7e308 .. 1.7e308 at zoom and check that the edge y values are finite and the window indices are right.